The join tool has no test showing that pieces cut by stream copy from open-GOP keyframes (x264 open-gop, x265 CRA) join cleanly. Such a test is wanted: joining must not add decoder errors at the joints, and it must show every piece's pictures in order, exactly as each piece shows them alone.

Today the B-frame test in SavePlanReal does two checks inline. It collects decodeErrors from each part and requires every line decoded from the joined file, except "Last message repeated" lines, to appear in that text. It also maps each joined picture back to the source by md5 and fails on a picture not in the source, or on one out of order or shown twice. A join test for open-keyframe pieces needs both checks. Copying them into a second test would duplicate them, so I am moving them into the save_media helpers next to decodeErrors.

messagesOfJoints returns the lines the joints add, so a test can compare the result to an empty vector and see the offending lines in the failure. sourcePictures returns source indices with -1 for a foreign picture rather than failing inside the helper. Callers then assert what they need: no -1, strictly increasing, or equality with the pieces' own sequences laid end to end. The duplicate-md5 case keeps the first index, because emplace keeps the first entry. The B-frame test should be rewritten on top of the helpers, and the new join test should use them too.